Several test files each build protocol frames by hand. Each one has its own local helper or inline checksum arithmetic for reply and command frames. The duplicated framing code is easy to get subtly wrong and tedious to keep in step. Tests should build frames one shared way, so a framing detail lives in one place.

In the network-line test that rewrites a read after early silence, the reply is built inline. It concatenates "@10510100+021.500" with protocol::checksumText(protocol::checksum(...)) and "\r\n". The link tests carry their own reply() helper with the same layout: "@1", a two-digit unit, the class, a two-digit parameter, a two-digit end code, the data, then checksum and CRLF. The diagnostics and simulator tests have their own command and checksum helpers. With a shared tests/support/Frames.h now offering replyFrame, commandFrame and withChecksum, I replace the inline build with replyFrame(5, 1, 1, 0, "+021.500").

That argument set reproduces the same bytes: unit 05, class 1, parameter 01, end code 00. So the test's expectations stay as they are, including the end code of 0 taken for unit {0, 5}. I also include Frames.h and reorder the support includes. Whether protocol::checksum is still needed directly elsewhere in this file probably deserves a look before dropping anything.